Broadcast audio goes out only as fast as the main thread gets to it. Each captured period waits for the main thread to pick it up and send it, so any stall there (a busy UI, a slow model update) delays, bunches up or drops what listeners hear. Captured audio should go out to peers as soon as each period arrives, however busy the main thread is. Starting and stopping the broadcast, the volume setting, the backlog dropping and a clean shutdown should behave as they do now, with no crash or late audio when capture is torn down.

Today the capture stream collects everything the sound library hands over into a buffer guarded by its own lock, and notifies AudioInput through the "readyRead" slot on the object's thread. readyRead then does two unrelated jobs. It notices a stream the server has dropped and either falls back to the default device or starts the reopener. It also takes the buffer, checks sendAudio, drops any backlog, scales by volume, and emits dataReady in datagram-sized chunks. The Server is connected to dataReady and writes each chunk to every peer through its Qt socket, all on the main thread.

That is where the trouble comes from. Each period has to cross to the main thread and wait its turn in the event loop. So anything slow there shows up directly as late or clumped audio. Making the buffer bigger would only hide the stall, and the buffer is capped at a second anyway. Moving the send to a separate Qt thread would just add another queue hop. The period is already in hand on the sound library's thread, so I want to deliver it from there.

My plan is for PulseStream::open to take a sink that the stream calls with each period. AudioInput becomes that sink, with a captured() override that does what the second half of readyRead did. readyRead keeps only the Gone handling. Take() goes away. dataReady is then emitted on the library's thread, and the Server connects with a direct connection. Its writeDatagram therefore has to cope with that thread. It needs sockets that never block, because a datagram the system cannot take now should be dropped and the thread should go on. It also needs to copy its own address list under a lock, since sendUpdate refreshes that list on the main thread.

Inside AudioInput, sendAudio, volume, sendingFor and sentSinceStart are now read on the library's thread and written on the main thread. I am putting them under one sendLock, and dropBacklog runs with that lock held. One trap is that the library's thread holds its own lock while it calls into the sink and takes sendLock. So startAudio and stopAudio must change their flags inside sendLock but call setCorked only after releasing it, or the two threads can deadlock. open() reads the initial cork state through a small locked sending() helper for the same reason.

Shutdown needs care. By the time stream.reset() returns, the stream is gone and its last period has been handed out, so no captured() call is still running. Still, closeDown() takes sendLock once after resetting, so that the thread checker sees the sound library's thread is done with this object. The destructor also has to call closeDown(), because the default destructor would tear the mutex down under a live callback. On the Server side, the input must be deleted first, before the sockets it writes to are closed.

A test should check several things. Chunks keep coming on time while the main thread is blocked. After stopAudio, no chunk is emitted. Volume and backlog dropping still apply to what is sent. Deleting the Server or AudioInput mid-capture emits nothing afterwards and does not deadlock. Toggling start and stop quickly while audio flows never hangs. A lost device still falls back or reopens through readyRead. Any other receivers of dataReady still need a look: direct receivers now run off the main thread, and any others become queued.